The OD alarm class and its header spell the abbreviation as "Od" (OdAlarm). Elsewhere the codebase writes it as "OD", for example ODFormula and the user-visible "OD Alarm" text. A few test names also say "Od" where they mean OD. Because of this mix, people guess the wrong spelling when they search or include things, and the names look sloppy next to each other. The alarm type, its header, its uses and the test names should all use "OD" throughout, with no change in behaviour.

Today the alarm lives in a class called OdAlarm, declared in OdAlarm.h and implemented in a matching source file. The measurement engine includes that header. It holds an OdAlarm runAlarm, hands it out through alarm(), and takes an OdAlarm::Direction in setAlarmDirection. The work form uses OdAlarm::Above and OdAlarm::Below to drive ComboBox3. The neighbouring formula class is already ODFormula, and protocol lines read "Turn On OD Alarm". So the one odd spelling is the alarm type. Some test names carry the same lowercase form: OdDisplayAndRunningTime, CalcOdFromTheCoefficients, StoredOdIsZeroedAndCutTowardZero and ZeroNegativeAndLowOdPointsAreLeftOut.

The fix is a rename: the class, its header and its source file become ODAlarm, and every reference follows. I could add a type alias so the old name keeps compiling, but that would keep both spellings alive, which is the problem I'm trying to remove. The class looks internal to this project, so a clean rename is better.

Several spots need care beyond a search-and-replace. The include lines change from OdAlarm.h to ODAlarm.h, in the engine header and in the alarm test, which includes it as "workstation/ODAlarm.h". The file rename matters on case-insensitive filesystems. There, a rename that only changes letter case can be silently missed, and a stale OdAlarm.h include would still build locally but fail on a case-sensitive checkout. The build file that lists sources probably names the files too, so I still need to check it.

The enum values Below = 0 and Above = 1 stay as they are. The work form depends on them in two ways: it calls setCurrentIndex(ODAlarm::Above), and it maps index 0 to Below. Method bodies stay untouched too: filledThresholdText still turns blanks into zeros, moveBy still clamps the position to 0..9000, and check, setSwitch and acknowledge keep their logic. Only the qualifying prefix changes. The fixture class OdAlarmWindow becomes ODAlarmWindow along with its TEST_F uses. Renaming the gtest suite names changes what test filters match, so any CI filter that names OdAlarm probably needs updating.

No new test is needed, because nothing behaves differently. The existing tests should build and pass under their new names. The ODAlarm suite still expects "1. 5 " to be filled to "1.050" and written back into the field. It still expects tones {1500, 50} for above and {1500, 50}, {500, 50} for below, with no tone exactly at the threshold or during a device error. It still expects the held arrow to reach "0.012" and the threshold to stay within "9.000". The window tests still expect the title "OD Alarm!". If these all pass, and a search finds no remaining "OdAlarm" anywhere, the rename is complete.